The gap distribution in the blanks analysis compares observed gaps with a bare geometric law. The expected counts are the number of gaps seen times the geometric probability of each class. On a history that is not much longer than the mean gap this is misleading. Long gaps cannot fit into the history at all, so the short classes are inflated and the long ones come up short. The expected column should instead give the counts that fair draws of the same length would produce, so the comparison is meaningful.

Right now GapDistributions sets each class's expected value to d.gaps times P(from <= G <= to), with P(G >= g) = (1 - p)^(g - 1). The header comment even admits that gaps cut off by the end of the history go uncounted, so the last classes fall short. The cause is that the observed gaps are conditioned on fitting inside N counted draws, while the expectation is not. Scaling by the observed gap count also ties the expectation to the data, which is circular. On the ten-draw test history, the straight class 1–250 expects 2 × (1 − 0.999^250), about 0.44, even though only nine counted draws exist.

I compute the expectation directly over N fair draws. A gap of g needs an appearance at index t and the next one at t + g with none between, for t = 1 .. N − g. Per key that averages (N − g) p² (1 − p)^(g − 1). I sum this over g from 1 to N − 1, multiply by the number of keys in the group, and add it into each class, clipping the class upper end to N − 1. An open-ended class runs to N − 1 as well. I prefer this to something like truncating and renormalising the geometric law, because it gives the true count to expect rather than a reshaped proportion. That needs a member count per group: every number for straight, and for box the combinations with a given permutation count. To get it I walk AllKeys and find each key's group. With N ≤ 1 the loop is empty and every expectation is 0. I size by_gap at least 1 so that case stays safe.

The header comment on the expected field changes to match. In the tests, the nine-draw sum times 1000 (straight) and times 120 (three-different-digit box) should pin the first class, and the CLI CSV expected values change too.